Taking a copy of a book is exposed as an asynchronous operation, yet every place that makes a copy waits on it straight away. The copy should be an ordinary blocking call whose failures surface as exceptions at the call site, with identical file results.

Today makeCopy and BackupService::saveFullCopy both call backup on a db::Book and immediately call get() on what it returns. So the asynchronous form buys nothing here: the caller blocks anyway, and any error only reaches it by being rethrown out of get(). I am making Book::backup synchronous, returning nothing and throwing on failure. That change lives with the Book type and still needs doing there; any other callers that chain get() need a look too. With a plain call, these two sites simply drop the get().

The error paths must keep their meaning. In makeCopy the backup goes to a ".part" path inside a try, and the catch removes that part and rethrows. Since the exception now comes straight from backup instead of from get(), the same catch handles it. In saveFullCopy the backup writes a temp file before it is copied to the ".part" beside the destination, and the surrounding try still covers that. A test should check two cases: a successful copy lands under its final name, and a backup that throws leaves no ".part" file and passes the exception on to the caller.